The fake WebView2 runtime lets a program call ICoreWebView2Controller::Close while one of that same web view's event handlers or completion handlers is still running. It passes silently. Against the real runtime this tears the web view down under a handler that is still on the stack, which is exactly the kind of reentrancy bug the fake should catch. I want the fake to record a "violation" in its log whenever Close is called from inside a handler belonging to the web view being closed. That way scenarios flag the mistake instead of hiding it.

Today every place where the fake WebView hands control to the program goes through call_program with a label. That covers the events ContentLoading, WebResourceRequested, WebMessageReceived, DownloadStarting, DownloadStateChanged, NewWindowRequested, WindowCloseRequested and ProcessFailed. It also covers the AddScriptToExecuteOnDocumentCreatedCompleted completion. Controller::Close notes the call, returns early if it is already closed, then sets closed_ and calls web_view_->close(). Nothing records whether we are currently inside one of the web view's own callbacks, so Close from inside a handler is treated the same as Close from the message loop.

The missing piece is state: the web view has to know it is raising something. I'll add a counter, raising_, and a small raise_event wrapper on WebView. It increments the counter, forwards to call_program, decrements it, and returns the HRESULT. A raising() accessor reports whether the counter is above zero. It must be a counter rather than a bool because a handler can trigger another event on the same view, such as posting a message or navigating in a way the scenario answers synchronously. With a bool, the inner event's exit would clear the flag while the outer handler is still running.

I could put the tracking inside call_program itself. But call_program is probably shared with code that isn't tied to one web view, such as environment or controller creation completions. The check is specifically "a handler of its own web view", so the counter belongs on WebView. Each WebView-owned call site switches to raise_event. The script completion runs in a lambda capturing self, so it calls self->raise_event. The download state-changed loop raises on behalf of the download object d, but it is still the web view's call stack, so it goes through raise_event too. I still need to check whether the Download class or other objects invoke callbacks through call_program directly. Those would escape the check.

In Close, the raising() check goes before the closed_ early return. A second Close from inside a handler is still the same mistake and should be logged. Logging doesn't change behavior: Close still proceeds as before, so scenarios that currently pass keep running and only gain a log line. If call_program can throw, or otherwise skip the decrement, the counter would stick. It's worth a look at how call_program handles handler failures. If it propagates exceptions, a scope guard would be safer than the plain increment and decrement.

Another edge case is Close on a different controller's web view while this one is raising. That should not be flagged, and it isn't, because each view keeps its own counter. Close after the handler returns must not be flagged either. The decrement happens as soon as call_program returns, so a Close queued to run later stays clean.

Tests should pin down four things. First, a program that calls Close from a WebMessageReceived handler, and from the script-added completion, produces exactly one "violation" line with the text "Close inside a handler of its own web view". Second, Close issued outside any handler produces none. Third, nested raising, such as an event raised from within another handler followed by Close in the outer handler after the inner one returns, is still flagged. Fourth, two web views where one's handler closes the other produce no violation.